Call edges for Python, JavaScript, TypeScript and Go are wrong whenever a call goes through an imported module. Aliases such as "import numpy as np", "import * as u from", or a `require` result are not recognised. A Go package whose declared name differs from the last segment of its path is missed. A Python "from m import x" is treated as the module m even when x is a function. A call on a module also hides calls of the same name on ordinary values, so only one edge is recorded. Every call should reach the functions it can actually reach.

Today `module_receivers` guesses a receiver name for each import from the import text alone. For Python it takes the first segment of the path, or each item of a "from" import. For JavaScript and TypeScript it takes the last path segment without its extension, and for Go the last path segment with major-version suffixes skipped. `find_module_receiver` then returns at most one entry per name. In `resolve_plain`, the first receiver that names a module picks a target and returns at once. The member lookup for the same callee never runs, so a name called on both `np` and some object yields one edge.

The guessing is the root cause. The receiver a call is written on is whatever name the statement binds: an alias, a default import, a namespace import, a `require` result. For Go it is the package clause of the imported files, not the path. The other part of the code now records these bindings (`ImportBinding`, `ImportNames`), so I will build the receivers from them. For a Go import written without a name there is no binding, because only the package's files know the name. `go_import_packages` will resolve each import and read the package name of the first target that is not a `_test.go` file. Since one name can now be bound by several imports, the lookup returns a span. Each `CallerFile::module_files` slot is indexed per receiver entry, not per import, and is resolved lazily into a `ModuleFiles` record.

A Python "from m import x" cannot be trusted as a module. I will resolve the dotted source m.x by itself, appending a dot only when the source does not end with one. x counts as a module only if that resolution finds files. Otherwise the receiver falls through to the next entry under the name, and if none matches it is treated as a value. That keeps "from pkg import helper; helper.attr()" from being pinned to pkg's files.

For the edges themselves, I could keep the early return and just fix the name matching, but then a callee called on both a module and a value still loses one side. Instead `resolve_module_receivers` collects one target per module receiver into `module_targets` and reports whether any receiver named no module, or whether `on_other_receiver` is set. The bare or member resolution then runs as before for the rest, gated on that flag instead of `on_receiver`. Java's class-method lookup keeps its own loop. A built-in still counts only when the picked symbol lies in the module's files, checked by a binary search over the sorted, unique file list. `add_call_edges` merges the plain or qualified target into `module_targets` without duplicates, then emits every target except the caller itself.

Beyond this file, `module_receivers` needs its new signature taking `ImportNames` and the Go package list. `CalledName` needs `on_other_receiver`, which is probably filled by the call extractor. The import parser must produce the bindings and the Go package clause. `javascript_module_name` goes away.

Tests should cover these cases:
- "import numpy as np; np.f()" reaches numpy's f.
- Calls through `import * as u`, a default import and `const u = require()` bind u and not the path name.
- A Go package whose clause differs from its directory resolves, and a test file's package is ignored.
- "from m import func" followed by "func.x()" is not taken as a module call.
- A name called on a module and on a value gets both edges, each once.
- A module call never yields a self edge.